The test `WindowsPath.ShortNamesOfLongPaths` passes without checking anything when the volume hands out no 8.3 short names. It silently drops its only short-name assertion. On such volumes it should report itself as skipped, with a reason and with its temporary directory cleaned up. Where short names exist, the comparison must always run.

Today the test asks GetShortPathNameW for the directory's short form. It then converts the portable path with short names enabled. It compares against the expected short path plus "\file.txt" only inside a guard: ShortLength must be above 0 and below the directory's length. When that guard fails, nothing about short names is checked. The test still goes on and passes on the plain-form check alone, which hides that the feature was never exercised.

I'm moving the condition to the top, right after ShortLength is known, and inverting it. If ShortLength is 0, or not less than DWORD(Directory.f_GetLen()), I remove the directory with RemoveDirectoryW and call GTEST_SKIP with "the volume gives no short names". The directory has to be removed before skipping, because the skip returns early and would otherwise leave it behind. After the skip, the expected-versus-actual comparison runs unconditionally, so a volume with short names can no longer let a mismatch slip by. The short-names-off check on the plain form stays as it is.